Test scripts cannot operate a program's menus or dialog buttons today. They can click, type, run page commands and follow links, but they cannot choose a menu item such as "Importieren..." or press "Abbrechen" in the dialog it opens. So flows that go through the import assistant cannot be scripted at all. The wanted outcome is a script step that presses a menu item or button by its visible caption, from the window in front. A dialog this opens should keep the script waiting, so an earlier "after" step can close it. Any page the dialog shows should count as visited. A caption that matches nothing should fail the step with a clear message.

The runner's verbs all go through the script target: Command follows a "§" link on the current page, and "after" schedules one action step through Later. Nothing reaches a QAction or a QAbstractButton. The Qt target's PageWidget also looks only at the main window's current page, so a modal dialog that carries its own TXPage stays invisible to the expectations. I'll add a Press verb to the target interface. It returns false when no caption matches, and the runner turns that into "no window in front has a menu item or button with this caption". I'll also allow "press" in kLaterSteps, because the dialog blocks inside the step that opens it, and only a previously scheduled action can dismiss it. For visited pages, the Later callback should call NoteVisitedPages before it runs the action, since that is the moment the dialog's page is in front. Matching a caption means dropping single "&" marks and turning "&&" into one "&". It should look at the active modal widget first, and fall back to the visible top-level windows only when no dialog is open.

In the fake target, Press simulates this. "Importieren..." swaps the page to _import.htx, sets dialogOpen, and runs due timers. Then it restores the window's page and reports whether the dialog closed. "Abbrechen" only closes an open dialog. The test should pin down the action order (later 500, press Importieren..., press Abbrechen), that _import.htx is visited while main.htx stays the page afterwards, and that an unknown caption fails at line 1 with the message text.